The search options window test that presses Alt+T, Alt+R, Alt+A and Alt+P is flaky on loaded machines. The accelerators sometimes do nothing because the dialog is modal but not yet the active window. The test should wait for activation and then assert on accelerator behaviour reliably.

Right now the ModalSteps callback records the checkbox states into `before`, then sends Alt-modified key clicks to Field(w) straight away. Accelerators go only to the active window. A dialog can be the modal one while the window manager has not yet made it active, so on a busy machine those key clicks probably get dropped. `afterKeys` then still equals `before` and the comparison fails for reasons that have nothing to do with the window's logic. Adding a fixed sleep would be fragile. The other choice is to send the keys to the dialog in a way that skips activation, but that would stop the test from checking what the user really does.

I will call QTest::qWaitForWindowActive(w) inside the step, before the key clicks, and keep its result in a `windowActive` flag. QVERIFY cannot be used inside the lambda, because returning early there would leave the modal loop open. So I check the flag after window.Ask() comes back. If activation never happens, the test then fails with a clear message instead of a confusing checkbox mismatch. The comment states why the wait is there.